The test helper that starts child programs hands its command line, program path and working folder to Windows through the ANSI code page. A test that passes a name in UTF-8, such as "Café Müller" or a Cyrillic name, therefore reaches the program garbled. Because of that, the Unicode scripting test carries its own separate launcher to build a UTF-16 command line. Child programs in tests should get their path, arguments and folder as UTF-8 exactly as written, so Unicode tests can use the usual script runner and keep covering both the standalone and the running-instance paths.

Today `ChildProcess` builds a narrow command string and calls `CreateProcessA` with a `STARTUPINFOA`, passing `exe`, `cmd` and `dir` as they are. Windows reads those bytes in the system's ANSI code page. Every other string in these tests is UTF-8, so any non-ASCII byte in a profile name or a path turns into the wrong characters before the program parses its arguments. The scripting test for Unicode names worked around this with a private `RunWide`. It takes a `std::wstring` of arguments, opens inheritable output and error files, calls `CreateProcessW`, waits up to 90000 ms, terminates a hung child, and reads both files back. That is a second launcher with its own timeout and file handling, next to the one the rest of the suite uses.

The cause is in the helper, not the test, so I'll fix it there. `ChildProcess` will convert the whole quoted command, the executable path and the folder with `Wide`, then call `CreateProcessW` with a `STARTUPINFOW`. The header will include `config/Uunicode.h` for that, and its comment will say that the path, arguments and folder are UTF-8 passed as the system's UTF-16. ASCII-only callers won't notice any change. Widening only the Unicode test, by making `RunWide` shared, would leave `stage.Script` and `StartInstance` mishandling non-ASCII data for every later test. Fixing the helper once covers all of them.

With that in place, the Unicode test can drop `RunWide` and its own `Wide` use, and so drop the `config/Uunicode.h` include. It will call `stage.Script` with UTF-8 literals: "CAF\xC3\x89 M\xC3\x9CLLER" for the uppercase É and Ü, and the Cyrillic name for the no-profile case. The expected output stays the same: the stored UTF-8 "Caf\xC3\xA9 M\xC3\xBCller" in the connect reply, and exit code `script::kExitNoProfile` with the Cyrillic name echoed in the error. I'm assuming `stage.Script` goes through `ChildProcess`, so the UTF-8 really does arrive as UTF-16. That still needs a look, as do its timeout and how it captures output compared with `RunWide`'s 90 seconds and files.

I'll restructure the loop a little. Right now the `std::unique_ptr<ChildProcess>` is declared inside each iteration. The pass on its own skips ahead with `continue`, and the instance pass checks `/Status`, closes, and waits for the exit. I'll move the `std::unique_ptr<ChildProcess>` out of the loop. The first pass runs on its own, and the second starts the instance and leaves it running. After the loop I'll wait for "state: connected", check the status text, send `/Close` and wait for the exit. This works because the instance pass is last, so `instance` is non-null after the loop. If the order of `{false, true}` ever changed, the dereference would break, so the order matters.

The hostile network stays as it is. Its SSID hex is the Latin-1 é followed by CR LF and "state: x". The status must show that network as "Caf\xC3\xA9\\x0D\\x0Astate: x" and split into exactly 6 lines, proving the line break is escaped rather than forging a new line. The expected status string is split across two literals, though the hex escape for é would not run into the following backslash text anyway, since a backslash is not a hex digit.

The test should pin down four things. A UTF-8 name in a different letter case finds its code-page profile on both paths. A name the store can't hold is reported back in UTF-8. The connect reply and `/Status` are UTF-8. The line count stays 6. Together these check the widened `ChildProcess` from start to finish. The e2e and command-line tests being cleaned up elsewhere don't depend on this file.